There is no way to watch the raw traffic on the controller link. You can't see which request bytes went out, which reply came back, or how each exchange was judged. A traffic monitor needs every sent frame, every judged reply and every refused request, so that line trouble can be diagnosed.

Today ExchangeCycle only tallies outcomes in m_counters and sets status text on the view. SendNextRequest writes tx_frame to the port. ExchangeTick passes the result of CheckReply straight into a switch. EnqueueRequest counts refusals. None of this keeps the bytes, so a monitor has nothing to show. I'll give the cycle an optional, non-owning recorder pointer, set through a setter, with null meaning no recording. I'll call it at three points. A sent request is reported only when the port is open and the write actually happened. A reply is reported with rx_store, rx_count and the outcome, so I first store CheckReply's result in a local before the switch instead of calling it twice. A refused request is reported next to its counter. I keep this to raw bytes and verdicts rather than routing through the view, so the recorder stays independent of any UI.

Tests should pin down several things: that each exchange pairs its sent frame with the next judged reply, that verdicts match across reply, silence, garbled CRC and exception, that repeats after bad exchanges are flagged, that refusals are counted, and that clearing resets the counters. A benchmark variant with recording on and off shows the cost per tick.